Several source files each carry their own small class that owns a file descriptor and closes it on scope exit. This file has one too, and each copy differs slightly in its constructors, its validity check and what Close reports. The duplication means the same close-on-exit and close-error logic is maintained in many places and can drift apart. I want this file to use the one shared descriptor owner from the foundation library, with the atomic replace and copy-aside behaviour left exactly as it is, including how close errors are reported.

Right now this file defines a private FileDescriptor. It takes an int, closes it in the destructor if it is non-negative, and cannot be copied. Get() is const. Close() calls ::close unconditionally, returns its int result and sets the descriptor to -1. That Close matters here because, as its comment says, close can report buffered data lost on NFS. ReplaceFileAtomically wraps the temp file's descriptor in it. CopyAsideDamaged wraps the source as a const object and the target as a mutable one, and calls out.Close() when CopyBytes fails.

The foundation header is being adopted by the XML serializer, the day-file logger and the HTTP server in the same sweep, so I include it and construct the shared type where the local class was built. The alternative is to keep the local class and just rename it, but that keeps one copy of the ownership logic per file, which is the thing I want gone. What the call sites here need from the shared type is a const Get(), so the const `in` still compiles. They also need a Close() whose int result can still be compared with zero and fed into the failure path; the serializer's `file.Close() != 0` suggests it returns the close result. I still need to confirm that it marks the descriptor closed, so the destructor does not close it a second time after an explicit Close.

Tests should check two failure paths. A fault injected at the close step of ReplaceFileAtomically must still show up as a failed step with the error. A copy-aside whose CopyBytes fails must still close `out` and return an empty path. On success, each descriptor must be closed exactly once.